Images whose pixels are not square, because they carry a pixel aspect ratio, come out distorted when they are rotated or flipped, and measurements and saved spacing then no longer match the picture. The buffers should be shown with square pixels before any turn or mirror, and measurements, saved files and point mapping should stay correct.

Today the header declares FlipImage, RotateImage and RotateImageArbitrary, and they work straight on the buffers as read, columns by rows. When the pixels are not square, a 90-degree turn swaps the axes while each sample keeps its stretched shape, so the result is skewed. I want to squeeze the buffers to square pixels once, before orientation. So I declare SqueezedSize(columns, rows), which gives the target size, and SqueezeBuffers, which resamples by nearest sample. Doing it once at the source seems cleaner than teaching every flip and turn about aspect.

Other code has to follow. MsmtMapping keeps the read size in ReadColumns and ReadRows, and its Columns and Rows become the squeezed size. PictureToImagePoint clamps to the read size. PolygonRelease scales the spacing by read over squeezed, and SaveDicomFile does the same before the 90/270 swap. Where the squeezed size equals the read size, MsmtMapping leaves ReadColumns and ReadRows unset. Tests should check that a 90-degree turn keeps the proportions, and that the saved spacing and polygon areas match those of the unsqueezed image.